Argument readers in the IPC command layer, such as `text` and the private `member` lookup, return a std::expected holding either a value or a rejection message. Nothing stops a caller from dropping that result, and when it does, a bad or missing argument goes unnoticed and the call is not rejected. I want the compiler to warn whenever one of these results is ignored, so a forgotten check shows up at build time.

Today `text` looks up `key` through `member`, decodes the value and wraps any failure with `rejection`. `member` has three failure paths: the call carries a bytes payload instead of JSON, the JSON fails to parse (it is parsed lazily into `parsed_`), or the key is missing. Every path returns its error through std::expected, but the declarations say nothing that makes the compiler object if a caller discards the result. Because `TRY` is the normal way to consume these, a call written as a bare statement compiles cleanly and loses the error without a trace.

I will mark `text` and `member` `[[nodiscard]]`. That matches the other argument helpers I am updating in the same pass, such as `Args::of`, `optional`, `required`, `convert` and the menu helpers. Putting the attribute on each function is direct and does not change any return type. Some result aliases are being switched to `sys::Result`, which may already cover discards on its own. Whether it does still needs a check, so I will not rely on it for these std::expected signatures. I will also let the formatter rewrap `member`. Its logic and its rejection texts stay exactly the same.

The risk is a call site that ignores one of these results on purpose, for example to probe whether a key exists. After this change it will warn, or fail under warnings-as-errors, and each such site needs either a real check or an explicit discard. To test this, I will build with warnings enabled and check for no new diagnostics. A deliberately discarded `text(...)` call should produce a nodiscard warning. The existing rejection messages for bytes payloads and missing keys should come out unchanged.